Several inventory entry windows each carry their own copy of the same logic. That covers tracking an entered cost, setting the cost without marking it changed, reading the Old/New values a line stores, and building a probe line for an item and facility. The copies drift apart and are costly to maintain. The physical inventory and super transfer windows should share this behavior instead of repeating it.

The physical inventory window overrides lineValues and probe. It also keeps costChanged_ and settingCost_ flags with setCost and enteredCost helpers to tell a user-typed cost from one set by code. The super transfer window repeats lineValues and the two cost flags with its own setCost. The base EntryWindow declares lineValues and probe as pure virtual. That forces every window to write near-identical code, even though picking Old/New or FromOld/FromNew and filling ItemID plus Facility or FacilityID follows mechanically from the line's variant type.

I'll drop lineValues from the windows and compute it once in the base, visiting the variant for FromOld when present. probe becomes a non-pure base default that switches on the draft's entry type. Transfers still override it, since they add a destination, and the default throws for them. The cost tracking moves into a shared EnteredCost object held as a pointer, probably owned by the Qt parent. The rest of each window's cost handling still needs a look. Tests should pin that a probed physical line matches its stored line, that a transfer's Old/New come from its source side, and that setting the cost in code doesn't count as entered.